Tests choose their backends differently from file to file. Some check whether VESTRA_TEST_PG is empty, others only whether it is set. Under CI, a missing PostgreSQL server makes the PostgreSQL rows vanish without a sound, so a run of SQLite alone passes as a full run. One shared rule is wanted: SQLite always, and PostgreSQL when a server is named or when CI is set.

In this file, the data function for the filter cases builds its backend list inline. It uses "sqlite" alone when VESTRA_TEST_PG is empty and adds "postgresql" otherwise. Other test files copy the same logic with small differences. One uses qEnvironmentVariableIsSet rather than IsEmpty, and some keep their own helper. Because of that, a CI job that forgets to start PostgreSQL still goes green. The fix is to send every file through the shared testBackends() in the test helper. Under CI that function also includes "postgresql", so the TestDatabase constructor throws a message that names the missing server, and the run fails instead of skipping the rows.

Here the change is to use testBackends(). I also correct the Shop comment to say the columns are written with SQL Server types. Other files drop their local exec/queryText/count copies for the shared helpers. Tests should check that postgresql rows exist when CI is set and that their databases fail to open with the missing-server message.